When the decrypt protocol's data holder is given EncryptedData that is attached to a storage (input or output), decryption cannot go ahead. The holder's input travels inside a saved message, and such a data set cannot be saved. Storage-backed data sets should work as input just like in-memory ones. A batch missing from the storage should be refused at setInput, and nothing should be kept.

Right now keepInput stores a plain copy-constructed shared_ptr of the input. For EncryptedData that copy keeps the storage attachment. The protocol later puts the input into a saved message, and a data set attached to a storage can't be saved whole, so a storage-backed input fails. I want the kept copy to be a data set held in memory. I'll add an overload beside the generic template. When neither isInputStorageAttached nor isOutputStorageAttached holds, it copies as before. Otherwise it builds a fresh EncryptedData on the input's HeContext and calls addEncryptedData, which probably reads each batch from the storage. This fixes it where the input is taken in, rather than teaching message saving about storages, and other input types stay on the template.

Since the read happens inside keepInput before slot and flag are set, a failing read should throw out of setInput and leave the input unset. A test should cover both input-attached and output-attached data and check that the outputs match. It should also delete a batch file, expect the FileStorage read error from setInput, and expect validateInit to report "input is not set."